Moving the mouse along the progress bar gives no hint of what is at that point, so finding a scene in a local video means seeking blindly and watching. Hovering the bar while a local video plays should show a small picture of the hovered moment just above the bar, centred on the mouse and labelled with its time. It should follow the mouse and disappear when the mouse leaves. Hovering must not seek or disturb playback. Audio and cloud streams show nothing. A picture that arrives late, or belongs to another file or second, must never be shown.

Today ControlWidget wires the progress slider only for seeking: `sig_sliderSeek` goes to `slot_sliderSeek`, and nothing reacts to a plain hover. The slider already emits `sig_hover` with a fraction and a top point, and `sig_hoverEnded`. The application object owns a set of media workers (probably replacing the old preview conversion pool) that can produce a frame for a path and second off the playback path. So the missing piece is in the control widget: turn hovers into frame requests and show the result in a small floating widget.

I add a lazily created `SeekPreview` held in a `QPointer`. `showPreview` first checks `previewAllowed()`, which requires a player, `mediaKind == 1`, a positive duration, a non-empty absolute path that is not a cloud stream address. A cloud stream should not be read a second time, and audio has no picture, so in those cases I hide the preview. The second is the duration times the clamped fraction, divided by 1000. I call `requestFrame` with a size from `SeekPreview::frameSize(QssManager::scaleFactor())`. If the frame is already cached it fills the image at once, otherwise the preview shows with an empty image and the time text from `MediaPlayer::timeText`. The answer comes later through `frameReady`. I accept it only if the preview is visible and the path and second match what I last asked for. This stops a slow worker's frame for an earlier hover, or another file, from overwriting the current one. I use this filter rather than cancelling requests because the workers are shared with the library thumbnails.

Edge cases come next. `hidePreview` resets `previewSecond` to -1 so a late answer cannot match. `resetPlayState` hides the preview and also clears its image, so a new file never flashes the old picture. In the destructor I disconnect the slider from this before the UI goes away, because the slider's hover-ended signal can fire while the children are being destroyed, after the members it touches are gone. The header gains the private methods, the state members, a `seekPreview()` accessor and a public `previewAllowed()`.

The test should hover a paused local video at a known x and check several things: the preview is visible with the right time text, and the image eventually arrives at `frameSize(1.0)`. The preview should sit above the bar, centred on the mouse. A second `requestFrame` for the same file and second should return the cached image at once. Hovering further left should move the preview and update its time. The position must stay unchanged. A Leave event should hide the preview, and with audio playing no preview should appear.